The vectorised reflectance row kernel does not give bit-identical results to the scalar per-pixel path when special inputs such as NaN turn up. A NaN illumination meets a NaN quotient in the weighting, and which NaN comes out depends on operand order. Every lane set the processor runs should produce exactly the scalar bits for every pixel.

Right now ReflectanceRowImpl runs PowCore over K groups of N lanes. When any lane is flagged special, it calls PowScalar only to redo the power values, then carries on with the vector clamp, divide, min/max and stores. That fixes the pow result but not the rest. When illumination is NaN the weighting combines a NaN illumination with a NaN quotient, and the vector operations may pick the other NaN than ReflectancePixel does, so the payload or sign bits differ. Patching the NaN choice inside the vector tail would tie it to each instruction set's operand-order rules. It is simpler to run the whole group of K*N columns through ReflectancePixel, which also updates fMin and fMax, and then continue. That group is rare, so the speed cost is small.

The test should cover both the baseline and the AVX2 lane sets and compare against a scalar recomputation. It should use widths 0 through 40 plus 1001, so every lane position and the leftover columns are reached. It should mix in ±NaN, ±inf, ±0, denormals, values at and just below the floor, and huge values, then compare the bits of W, L, min and max.